Every assimp scene in the animator is owned through a raw pointer today. Each caller has to remember to release it on every path: the character model's main scene, the per-LOD scenes in the main load, the skeleton and clip scenes in the animation manager, and the scenes used in tests. Any early return that skips the release leaks a whole imported scene, and the hand-written cleanup spread across these sites is easy to get wrong. The import routine should hand back a scene that frees itself. Code that uses it should no longer manage its lifetime by hand.

Right now `import_scene_from_memory` returns a `const aiScene*`, and whoever receives it owns it. In this file `_scene` is a raw pointer. The destructor and `do_load_basic` free it through a small `release_scene` helper that calls `aiReleaseImport` and then nulls the pointer. In `do_load_main` each LOD scene after level 0 is imported, turned into meshes, and released with `release_scene` at the bottom of the loop. That works here only because the loop body has a single `continue`, and it sits before the import succeeds. The animation manager does the same kind of manual bookkeeping in more places: clip scenes, the skeleton, the descriptor error paths, and a hand-built skeleton that is sometimes freed with `delete` instead of `aiReleaseImport`. That mix is exactly the kind of thing that drifts.

The root problem is that ownership lives in convention, not in types. I want the import function to return a `ScenePtr`, a smart pointer whose deleter releases the scene. Then `_scene` and the clip and skeleton members hold it, and the release happens on its own when they are reset or go out of scope. The existing helper in this file hints at another option: keep raw pointers and add more `release_scene` calls. That only moves the same burden around, so I would rather remove the helper and the `assimp/cimport.h` include it needed.

One thing I still need to check is the deleter. The manager builds a skeleton with `new aiScene()` and now wraps it in a `ScenePtr`, while imported scenes came from assimp's C import. So the deleter has to handle both kinds of scene correctly. I'll settle that where `ScenePtr` is defined. The manager's `_descriptor_scenes` set keys on raw pointers, so those lookups become `.get()`. They must run before the clip is erased, while the pointer is still alive.

In this file the changes are mechanical. `_import_model_file` returns `ScenePtr`, and the destructor and `do_load_basic` call `_scene.reset()`. `summarize` and `create_meshes` still take raw pointers, so they get `.get()`. The LOD loop holds a `const ScenePtr` that frees itself at the end of each pass, including the `continue` path. `calculate_bounds` reads `_scene->mRootNode` through the smart pointer unchanged, and `_lods[0].has_animations` tests `_scene` in a boolean context, which still works. The GL test that did CPU skinning drops its trailing `aiReleaseImport`.

For tests, the existing GL skinning test should still compare against `nullptr` and read `mMeshes[0]` with the new type. A leak-checked run of loading a character with LODs, and of the skeleton and clip error paths, would pin down that every scene is freed exactly once and none is freed twice.